Starting the program with the Qt front end takes noticeably longer than it should. Loading the Qt module forces every symbol in Qt and its dependencies to be resolved up front, and that costs more than the calls actually made. Startup should be quicker, and an incompatible Qt must still be rejected.

Today load_qt_front_end tries each candidate path, the module directory under bin and then bin itself. For each one that exists it calls dlopen with RTLD_NOW | RTLD_LOCAL and collects the dlerror text into reasons on failure. RTLD_NOW makes the dynamic linker bind every function reference of the module and of everything it pulls in, Qt's large dependency tree included, before dlopen returns. Most of those functions are never called in a typical session, so this eager binding is pure startup cost. Switching to RTLD_LAZY binds functions on first call, the same way a program's directly linked libraries normally behave. RTLD_LOCAL stays.

The usual reason to keep RTLD_NOW is to catch an incompatible library at load time instead of crashing on first call. Symbol-version requirements are still checked when the object is loaded, so a Qt older than the one the module was built against should still make dlopen fail. The error then lands in reasons and the next candidate gets tried. I'll put that reasoning in a comment so nobody restores RTLD_NOW for safety. Still worth checking: lazy binding can't hide unresolved data symbols, and an environment with LD_BIND_NOW set simply falls back to eager binding. A test should pin down that a module built against a newer Qt is still refused with a reason reported.